The GUI tests have grown wordy. They have one-line helpers defined out of line, assertions that repeat what other checks already cover, and longer spellings than needed. The suite should be leaner and easier to read while still checking the same behaviour.

In the shredder test, the drag helper builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent aimed at the centre of ListBox1's viewport. Each one spells out Qt::NoModifier as its last argument. That parameter takes keyboard-modifier flags, and an empty brace initialiser gives the same empty set. Writing {} therefore says "no modifiers" with less noise and lines the three constructions up with the rest of the tidied suite. I can't simply drop the argument, because it follows the buttons argument and probably has no default. A shared named constant would be more ceremony than a single empty value deserves.

The events still carry no modifiers. So whatever the list's drop handling does with them, probably choosing between copy and move, it sees exactly what it saw before. The simulated drag source is still cleared afterwards as it is now. No new test is needed. The existing drop tests that go through this helper should pass untouched, and that is what pins down that nothing changed. The same clean-up runs through the fixture and the other test files. Helpers move inline, the KeyInfo test goes away, and redundant visibility and count checks are dropped. Each of those still needs a look to make sure coverage stays intact.